Importing a large batch into the Postgres archive gets slower as the archive grows. Keeping the summary buckets means the server re-reads the new transmissions' rows at every resolution level, and the new-frame lookups scan the whole frame table. Imports should stay roughly linear in the batch size, with live batches still cheap.

Right now mergeNewRowsSql asks the server to sum every row with an id from $1 on, once per frame type and resolution level, and merge that into the buckets. That rereads the batch's rows for each level. The new-transmission query uses NOT EXISTS against frame and the repeat query joins frame, and the planner can choose to hash the whole frame table for every batch, which makes an import grow with the square of the archive. The client already holds the frames, so I will decode each new transmission's values and add them to the SummaryBatch. I skip any transmission whose instant is kNoInstant. The firstNewId mechanism then has no use and goes away.

keepSummaries then needs to send the buckets themselves. A live batch with few buckets can use the existing multi-row mergeSummariesSql with parameters. An import can have thousands of buckets, so I copy them into a staging table with the summary columns and merge from it with one statement. That statement is mergeStagedSummariesSql, which does an INSERT … SELECT from staging and reuses mergeSetSql for the conflict merge. The header comment changes to match. I will also rewrite both frame lookups as LIMIT 1 lateral joins so they go through the ax25 index. Tests should check that staged and parameterised merges give the same buckets as summing from rows, that instantless transmissions are ignored, and that moved spans are still rebuilt.